The command-line tool already ends cleanly on Ctrl-C, SIGTERM or SIGHUP. It removes a half-written read output, prints one line and exits with 128 plus the signal number. The window program gets none of this, so a signal can leave a partial output file behind.

The GUI should end the same way. Its message should carry its own program name, not "brennik-cli".

Today the watcher lives in the cli namespace under the cli directory. Its constructor takes no arguments, and its waiting thread always writes "brennik-cli: interrupted". It blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread. When one arrives it takes the mutex, asks the watched programmer to discard any output in progress, writes the line and calls _exit with EndedBySignal. Nothing in it is cli-specific except that hard-coded name.

I'll move it to the platform signals directory and the plain brennik namespace. The constructor becomes explicit and takes a program string, which `program_` stores and which starts the line. I'm choosing this over giving the GUI a second copy of the signal code. The CLI then passes "brennik-cli" and the GUI passes "brennik".

The GUI main has to build the watcher before QApplication, because Qt may start threads that must inherit the blocked mask. runWindow gets an optional watcher pointer. It opens a Scope after the window is made, so the watching ends before the session is destroyed. The CLI includes and its `cli::` qualifiers also need updating.

A test should pin down that the printed line starts with the given program name. It should also check that the exit code is still 130 for SIGINT.